When the load manager is closed with OK and the new payload cannot be written to the aircraft file (a full disk, for example), the configurator still behaves as if the save worked. It remembers the new zero fuel weight for that aircraft and shows its usual "saved" notice. The user should instead get a clear error naming the file and the reason, and be told the file was left unchanged. Nothing from the failed save should be kept.

In `CMainMenuDlg::loadManagerFlow`, an OK result stores `tool->save()` in `lastSave_`, but the result is never checked. Every OK therefore shows the WARNING information box and, when the chosen aircraft code is in range, writes `LastZfw` into its `AircraftZfw` slot. A failed write leaves the aircraft loading its old payload while the session holds a weight that matches nothing on disk. I split the OK branch. If `lastSave_.ok` is false, I report the failure and skip the normal path. The existing behaviour stays as the `else if`. I use the shared write-failure reporter that the key and preferences dialogs also call, so the wording matches across the configurator: "The new payload could not be saved in the file", then the path, the reason in brackets, and "That file has been left as it was.", with an ERROR caption and an error icon.

The test fake's `save()` currently always returns `{}`, so the failure path cannot be reached. I give the fake's log a `saveResult` that every save returns. It defaults to the same value as before, which the existing success test already treats as a successful save.

The new test makes the save fail with a real-looking aircraft.cfg path and "Disk full". It should pin down that exactly one save happens and that the zero fuel weight slot stays 0. It should also check that only one message appears, with the exact text, caption and icon, and that `CurrentAircraft` stays `kNoAircraft`. Cancelling the dialog does not call save at all, so that path is unaffected.